The live-stream test where a server stays stalled sets a 1.5-second network time-out before the first play. On a loaded machine that first play can take longer than that to get its data, so the test fails spuriously. The short time-out should apply only once playback has started, and the test should otherwise check the same behaviour.

Right now the test calls setNetworkTimeout(1.5) before playsFromTheStart(). The time-out that is meant to catch a stalled server therefore also limits the first play. Under load, the initial connection and first buffers can take longer than 1.5 seconds. The player then gives up before it ever plays, and the test fails for a reason unrelated to what it checks. The test is about a server that stalls after playing has begun, so the short time-out belongs to the player that is already playing.

I'll start playback first, then get the current player from KRAudioController::sharedInstance()->avPlayer(). I'll dynamic_pointer_cast it to media::PlaybinAudioPlayer, assert the cast worked so the test doesn't dereference null if the player type differs, and call setNetworkTimeout(1.5) on that instance. The rest stays as it is: pausing icecast, expecting Preparing, then failing and recovering. I probably need to check that the instance's time-out takes effect mid-play and that a later play after the server restarts doesn't depend on this setting.